When a port error reaches the final run-time error box, its description appears in the port object's own English even when the program runs in German. A German user sees "Laufzeitfehler '8018':" followed by English text. The box should give a port error's description in the box's own language, German or English, so the message reads in one language. A test should pin this down.

At present the last-resort path builds the run-time error box from the error number and the raw description. For a port error, that description is whatever the port object wrote, which is always English. The box heading follows the language setting, but the body does not. The fix belongs where the box text is assembled: the description should go through the device message tables, which know the port object's errors by number and English text. Descriptions that are not the port object's should stay untouched. Translating at the throw site would not work as well, because the same errors also feed the logged "Fehler 3014" lines and the settings checks, which now take their wording from those tables too.

In this test file I extend the language-box data with two rows that use language 1 and language 2 and expect 8018 in German and in English. In the thrower I detect the port case from the expected message. Then I close MSComm1 and call Output on it, so the port object itself raises its English error and the box has to translate it. The rows with other errors keep their text unchanged, which shows that non-port descriptions pass through as they are.